A modified click sent across frames loses its modifier. If Shift goes down, then a mouse button goes down and up, then Shift goes up, the click can reach the toolkit as a plain click. Modified clicks should keep their modifiers, the same way modified key presses already do.

Right now `take_frame` walks the queued events and marks a source as a "press" for non-modifier key presses and for button-down events. Once a press has been seen in the frame, a later modifier change is kept out of that frame, because the toolkit reads the modifiers as the frame leaves them. That is how Ctrl+A survives. A button release does not count as a press, though, and the toolkit judges a click by the modifiers at its release. So in Shift, down, up, Shift up, the release sits in a frame where Shift up also lands, and the click reads as unmodified.

The simplest fix is to count every button change, down or up, as a press in this sense, so `press = true` for any `ButtonEvent`. I prefer that to special-casing releases with extra state, because the rule stays "after a press or a button's change no modifier may change", and the comment should say so. The cost is that some frames get split a little more often, which seems harmless. A test should feed Shift, button down, button up, Shift up and check that the release leaves a frame with Shift still held. It should also check that Ctrl+A still splits as before.